The header's trailing comments are misaligned: `advancedFind()` is followed by three spaces before its comment, and the two window-opening declarations are padded with extra spaces. This is inconsistent with the project's formatter. Bring these lines into the standard spacing so a formatting check passes and later diffs stay clean.

In the MainWindow class declaration, the comment after `advancedFind()` ("nullptr when closed") has three spaces before the `//` instead of two. `OpenFileFunctionsWindow()` and `OpenChooseCategoryWindow()` also have hand-padded gaps. Those gaps aligned their comments ("添加函数", "分类到...") two columns further right than the formatter's alignment. Running the formatter produces two spaces before a lone trailing comment and a shorter shared column for consecutive comments. That is the only reason these lines differ. The advanced find source is getting the same treatment: long calls are wrapped at the line limit, and the parameter list of `Open` is reflowed.

This is whitespace only. No declaration, signature or comment text changes, so there is no behaviour to test. The check that matters is that the formatter reports nothing for this header afterwards. Hand-aligning instead would drift again on the next run, so I let the tool decide and apply its output.